The six small editor dialogs (cell note, cell font, cell borders, cell type, sheet options, editor language) each repeat the same plumbing: a template id constant, a Data type alias, a constructor that hands the template id to CDialog, a data() accessor, and a private copy of the data. The only things that differ are the data struct and the template number. This copy-paste makes new dialogs error-prone and the header noisy. I want that shared plumbing written once, with behaviour unchanged, so that editModally and the dialog implementations keep working as they do now.

Today every editor dialog in this header derives directly from CDialog and declares the same five things by hand. There is a static constexpr kTemplateId, a using Data alias for its data struct, an explicit constructor taking the owner HWND that calls CDialog(kTemplateId, owner), a Data& data() accessor, and a private Data m_data. editModally, templated on Dialog, relies on Dialog::Data and presumably on constructing the dialog from an HWND and calling data(), so that contract is what every dialog has to honour. It also probably uses kTemplateId. Only the struct type and the template number (9421 to 9426) vary between them.

The natural fix is a small class template parameterised on the data type and the template id, deriving from CDialog and providing exactly those members. Each concrete dialog then derives from its own instantiation, for example ZnEditorDialog<CellNoteData, 9421>, and inherits the constructor with a using-declaration. I prefer this to a macro, which would hide the members from tooling and debuggers. I also prefer it to a non-template base holding the id as a runtime value. That would lose the per-class Data alias and the compile-time kTemplateId that editModally can read as Dialog::kTemplateId and Dialog::Data. Inheriting those through the base keeps the names reachable from the derived class exactly as before.

One detail needs care. m_data is private in every dialog today, but the OnInitDialog and OnOK implementations in the derived classes read and write it. In the base it must therefore be protected, not private. That widens access only to subclasses, which is the point. The control id constants such as kNoteEdit or kFaceCombo stay in each dialog because they are genuinely per-dialog. The overrides stay as they are, and so do ZnDlgCellType's enableFields helper and its other protected members.

The inherited constructor also needs a look. Writing using ZnEditorDialog::ZnEditorDialog relies on the injected class name of the base being visible from the derived class. That works because the base is a concrete instantiation and not a dependent type. The constructor stays explicit and still takes only the owner HWND, so code that constructs these dialogs compiles unchanged. I should check the .cpp files for any place that names kTemplateId or m_data in a way that assumed the member was declared in the derived class, such as out-of-class definitions. Qualified lookup through inheritance should still find them, though.

Edge cases are minor. Two dialogs with the same data type but different template ids would get distinct base types, which is fine. A duplicate template id would still compile, as it does now. Nothing in the change alters the data structs, their defaults, or the control ids.

For tests, a compile-time check should pin down the contract. For each dialog, Dialog::kTemplateId should equal its old number, Dialog::Data should be the expected struct, and data() should return a reference to it. Beyond that, an existing round-trip test, if one exists, should show that editModally still opens the right template and carries edited values back. That would confirm OnInitDialog and OnOK still reach the same m_data.